The report catalog is about to cover every report the program has, including bank reconciliation and the chart of accounts, so that the command line can share it. The options window builds its list from that catalog. It must still offer only its own reports, in the same order as before, and not pick up the command-line-only ones.

Today ReportOptionsWindow::buildReportList walks reportCatalog() twice. The first pass adds one QListWidgetItem per entry, with an icon and the code stored in Qt::UserRole. The second pass measures the widest name to set the list's minimum width. Until now the catalog and the window's list were the same thing, with line k being code k. The catalog is growing to hold codes 9 and 10 (RiconciliazioneBancaria, PianoDeiConti) and gaining an inOptionsWindow flag. Walking it directly would put those reports in the grid, and their names could also widen the list.

The header declares optionsWindowReports() for exactly this filtered view, so I use it here rather than filtering on inOptionsWindow inline. That keeps the "first eight" rule in one place. optionsWindowReports returns a QList by value, so I fetch it once into a local and use it for both passes. The items and the measured width then come from the same set. A test should check that the grid still holds codes 1 to 8 in order and nothing else. Other callers that assume row k maps to code k probably still need a look.